When saving a global setting fails (labels switch, theme, default size), the user is told nothing and the reason is lost. editGlobalSettings only returns a bool, and setGlobalTheme returns nothing at all. Each failure should carry a reason the editor can show: a locked file or folder, a full disk, or another instance holding the settings file's turn too long. Then people can fix what blocks the write.

Today editGlobalSettings returns false both when the StoreLock turn is busy and when the save fails, so the caller can't tell these apart. writeThemeFile returns false for an empty path, for a parent folder it cannot create, and for a link that leads nowhere. setGlobalTheme drops even that bool. The header says plainly that a failed theme write is not reported. I want all three to return juce::Result, so a failure carries its message up to the editor. The preset writer probably already works this way through the wording in WriteFailures.h, so I reuse that wording rather than invent a parallel set of codes. A bool plus a side-channel "last error" would be easier to lose and would not fit the writer's Result.

Edge cases: a busy turn needs its own text. A settings file kept as a link leading nowhere is opened not to save at all, so it needs that reason too. An empty theme path means no Documents folder. The theme still holds in this process when the write fails, and the header should say so. The other callers need updating, chiefly PluginEditor::handleMenuResult, which should show a not-saved notice for each failure. Tests should pin down that a locked settings file, a locked settings folder and a busy turn each give a failed Result with a non-empty message. They should also pin down that an unchanged settings file still counts as a success, and that writeThemeFile fails for an empty path.